The geodesy batch code and the Lambert batch code each carry their own hand-written copy of the same kernel-path selection: the lazily chosen current path, the search for the first available one, and the limit-by-name routine. The duplicates can drift apart and every new batched module would add another copy. I want one shared selection mechanism that both use, with the existing path-query and limit functions keeping their observable behaviour.

Today each module has a `paths` table and computes `kPaths` from its size. It keeps a relaxed atomic `current` starting at -1, and `path()` fills `current` from `first_available(0)` on first use. `first_available` walks forward and falls back to the last entry. The `*_batch_limit` functions take the index of the last entry whose name matches and store `first_available` from there. An unknown name leaves `from` at 0, which just restores the automatic choice. The geodesy and Lambert copies are token-for-token identical apart from their namespace and module names, which is what makes a shared helper natural. I'll use a small `KernelPaths` object that is built from the table and gives back `get()` and `limit(name)`. A shared free function taking the array plus an atomic would still leave per-file state and boilerplate, so I prefer the object. `path()` becomes a one-line noexcept forwarder.

The helper has to keep the exact semantics. That covers lazy first-use selection and the fall back to the last entry when nothing matches as available. It also covers the rule that the last matching name wins, that an unknown name means starting from 0, and that `limit` returns the name of the path it actually picked. Since the old `limit` returned `*_batch_path()`, `limit` probably has to read the stored choice back. The removed code uses `std::strcmp` and `std::atomic`, so I should check whether the includes are still needed. Tests should check that limiting to "scalar" reports "scalar", and that limiting to an unknown name gives the same result as the default choice. They should also check that limiting to a path the CPU lacks moves on to the next available one, in both modules.